When a row label starts with an MFD keyword but has extra text after it, for example "MFD Ch Phase (rear)", the note says only case or blanks differ. That is wrong and misleading. The note should say that an MFD row's label must be the keyword alone.

NoteRowSlip folds the label and checks, for each MFD and mix-minus keyword, whether the folded label begins with the folded keyword. If one matches, it notes "only case or blanks differ" and stops. Because the check is a prefix match, a label like "MFD Ch Phase (rear)" matches "MFD Ch Phase" and gets the case-or-blanks note. The real cause is the trailing text, since an MFD row is read only when its label is the keyword alone. Mix-minus labels may run on after the keyword, so the reason differs by kind. I keep the prefix loop and pick the reason inside it: if the folded label is longer than the folded keyword and the keyword starts with "MFD", I say the label has more after it. Otherwise I keep the old wording. The "row-label-case" code stays the same.

In the planted-mistakes test I rename the "MFD Ch Phase" row to "MFD Ch Phase (rear)". The test should check for the new wording on that row. It should also keep checking that "Mix minus off" still gets the case-or-blanks note.